When the X server a desktop window runs on goes away, because the session ends or the connection breaks, the process dies on the spot. GDK's default reaction is to exit immediately, so none of the window's normal shutdown runs and nothing gets released in order. The window should instead wind down the same way it does when it is closed, then exit with status 1 so callers can tell a lost display apart from a normal close. It should report the loss once on stderr. Running under Wayland, or with no display at all, should behave exactly as it does today.

Today DesktopWindow::run creates the main loop, installs a watch for termination signals, calls g_main_loop_run, and on return removes the watch, unrefs the loop and returns 0. On X11, a broken connection never reaches that path. Xlib calls its I/O error handler, and with GDK's handler in place the process exits from deep inside some X call. run() never unwinds, and the caller never sees a result.

The fix is in Xlib's hooks, not GDK. I install my own handler with XSetIOErrorHandler. It prints "lost the connection to the display" with DisplayString once, sets a file-scope flag, and returns 0. Returning alone does not keep Xlib from exiting, so I also register an exit handler with XSetIOErrorExitHandler on the display's Xlib connection, taken from gdk_x11_display_get_xdisplay. My understanding is that Xlib then calls that handler instead of exiting, and later calls on the dead display return at once. That handler only asks the running loop to quit, so the usual teardown runs. I considered routing this through the existing quit() or signal path, but the handler fires inside Xlib, possibly during some GTK call. Asking the loop to quit is about the least work I can do there. Everything is guarded by GDK_WINDOWING_X11 and a GDK_IS_X11_DISPLAY check, so Wayland builds and sessions keep their current behaviour. I call the setup from initialize() right after a display is confirmed.

The edge cases are ordering. The loss can happen before run() starts, or after a loop has stopped. So run() publishes the loop in a global only while it runs, skips g_main_loop_run if the flag is already set, and clears the global afterwards. The exit handler only touches the loop if one is published. The handler may be called more than once, so the message prints only on the first call. After the loop returns, run() reports 1 if the display was lost and 0 otherwise. I also need to check whether XSetIOErrorExitHandler exists in the libX11 we build against, since it is fairly recent. The build also needs X11 headers and libraries linked, which means touching the build files.

A test should start the window under a throwaway X server and kill the server. It should check that the process exits with status 1, prints the message once, and completes its normal close path. A second case kills the server before the loop starts and expects the same result. A normal close must still return 0.